Envelopes, label sheets and reports can put text on the strip at the paper's edge that the printer cannot reach. That text is clipped or lost. Printed output should keep off each printer's unprintable border. This should still hold after the label form switches the printer to A4, where Qt's PDF output otherwise forgets the border.

Today the printer class can pick a printer and copy its settings, but nothing asks it where the paper can actually be printed. The label form calls setPageSize directly. For Qt's PDF output that drops the layout's minimum margins, so any border reported before the switch is gone afterwards. The twips-per-unit conversion also sits as a private helper in the address printing file. I want one place that answers for the printer. It should give the unprintable margins in twips, each rounded up, with a hundredth of a twip ignored as conversion noise. It should also give the printable rectangle measured from the paper's corner. I'll make twipsPerUnit public so the address code shares the conversion instead of keeping its own copy.

For the paper switch I keep the old border and units only when the new layout reports no minimum margins and the old one did. That way a real driver's own border for the new paper still wins. The envelope, label and report paths then pass the border or the rectangle on. This needs new parameters on ReportLayout::run and paginate, on the label sheet and envelope builders, and probably on the paginator too. Tests should pin down the twips rounding, the behaviour for an out-of-range unit, and that the border survives an A4 switch on PDF output.